After a crash, restoring the recovery copy of the save area loses LOTO7 rows' seventh number column. The grid gets the fixed default column count whatever the copy holds. Restored LOTO7 rows should come back complete, in their own columns, like rows opened from a file.

RestoreRecoveryCopy reads the copy's head and then builds its GridCellStore with GridColumnCount columns. When the copy holds LOTO7 rows, the seventh number has no place in that store. The grid is then set to GridColumnCount too. So the restored rows are narrower than the rows that were copied into the save area. The head says how wide the rows are, so I size the store with SaveFileGridColumns(head). I shape the grid the way CmdLoad_Click does: SetGridNumberColumns with GridLayoutOf(cells.columnCount()).NumberColumns. I don't keep a bare setColumnCount, because that would leave the number-column layout out of step with the data.

The load path also gets grid->setRowCount(1) before the reshape. Cutting the old rows first means they are not reshaped and copied once more beside both stores. I do the same here so restore and load stay alike. The recovery test needs a LOTO7 case: switch CmbSwitch to LOTO7 and run. Then copy rows 2–4 across every column up to the last one, and check that after restoring, the data rows match the moved rows exactly.